The view code has two refcounted COM-style objects, the timer handler and the plug view itself, and each has its own hand-written queryInterface body. The two bodies are nearly identical: a null check, a match against the one interface or FUnknown, addRef, store the pointer, otherwise clear it and report no interface. Fold them into one shared piece of logic so the two cannot drift apart and any later single-interface object can reuse it. Behaviour must stay exactly the same.

Right now ViewTimer::queryInterface and QuadrelView::queryInterface each do the same steps. They return kInvalidArgument when obj is null. They accept either their single interface iid (ITimerHandler or IPlugView) or FUnknown::iid, and in that case call addRef and write the static_cast'd pointer. Any other iid makes them write nullptr and return kNoInterface. The only difference is the interface type, so a small function template parameterised on I, kept in an anonymous namespace in this file, covers both.

I make the template take I* self, not the concrete class. That way each caller's `this` converts implicitly to the interface pointer, which does what the static_cast did before. Storing that I* into void** then gives the same address the old code produced. This matters if QuadrelView ever inherits from more than one base, because the pointer has to be the interface subobject and not the derived object. Calling self->addRef() through I dispatches virtually to the same override, so refcounting is unchanged. I thought about a CRTP base or a macro. A base class would change the class layouts and the inheritance lists. A macro is harder to read. A free template touches only the method bodies.

The template has to be declared above ViewTimer, after createView. Nothing outside this file should need to change. A test should check four cases for both classes. A query for their interface returns kResultOk, bumps the refcount, and yields the interface pointer. A query for FUnknown does the same. An unrelated iid returns kNoInterface and leaves obj set to null. A null obj returns kInvalidArgument.